The MPRIS player interface on D-Bus gives a poorer picture of the player than the window does. It always reports LoopStatus "None", Shuffle false and Volume 1.0. It says the player cannot pause, and a Pause call does nothing. None of these three properties can be set from the desktop. Now that the program has a pause, desktop media widgets and keyboard shortcuts should be able to pause and resume. They should also see and change the volume, loop mode and shuffle mode, and see "Paused" as a playback status, so the bus matches what the window shows.

Today the adaptor hardcodes several answers. LoopStatus returns "None", Shuffle returns false, Volume returns 1.0 and CanPause returns false; a comment there says the program has no pause and that PlayPause stops. Pause is an empty slot. The LoopStatus, Shuffle and Volume properties are declared READ only, so a client's Set call fails. On the service side the state is a single playing_ flag, which cannot say "Paused".

My plan is to keep the adaptor thin. Each getter and setter forwards to MprisService, which already answers PlaybackStatus, Metadata, CanGoNext, CanGoPrevious, CanPlay and CanSeek. I add WRITE SetLoopStatus, SetShuffle and SetVolume to the Q_PROPERTY declarations, and wire Pause to service_.Pause(). CanPause then comes from the service and no longer stays false.

The service changes are the real work. It replaces the bool with a status string driven by the window's state text, so "已暂停" maps to Paused and buffering leaves the status as it was. CanPause and CanSeek follow whether a song is loaded, not whether it is playing, because a paused song can still seek. SetVolume ignores non-finite input and clamps to 0..1. LoopStatus maps the play mode: loop-one is "Track", loop-list and shuffle are "Playlist", anything else is "None". A write changes the mode as little as it can. The service's Shown snapshot needs the new fields so that changes are announced. I also need a PlayerChanged hook for when the volume, the mode or pausability change.

Tests should check the initial values Volume=1, LoopStatus=None and Shuffle=false. They should check that pausing over the bus shows "已暂停" and reports "Paused", and that resuming keeps the position. A song that ends in single mode should still report "Playing", while CanPause goes true then false, until the stop button is pressed.